When a run's replay or best time cannot be saved, for example because the disk cannot be written or the run has no track, the player never learns of it. The level selection should say so in its small print, once, so that a quietly lost record does not go unnoticed.

Today MainForm::runEnded hands the replay to archive_.runEnded together with the console and then clears bestTimes_. It keeps nothing back, so whatever the archive fails to store leaves no trace the selection screen can show. The archive is about to return a note line, and it also needs the level's track length, which I take from state.level.lines[0].size(). MainForm holds that note in runNote_. Through the ScreenHost interface it hands the note out with takeRunNote, which returns it once by exchanging it with an empty string. After that the next ask gets nothing and the selection shows the note only once.

I put the note on the host instead of having Screens read the archive, because Screens only knows ScreenHost and the test FakeHost has to be able to supply a note. The FakeHost therefore gets a runNote field. The selection's single no-solution line turns into a general note with an optional level. Tests should pin down that the note is empty after it has been taken, and that a failed save produces a line.